ListBox carries a set of read-back accessors for column and cell settings that nothing uses: columnType, columnSortDirection, columnAlignment, columnAlignmentOffset, cellType, sortedColumn and sortedDescending. They widen the class's interface, each one has to be kept consistent with how the setters store values, and they suggest a query capability that no caller depends on. The class should expose only what is actually used, with the setters, isCellEditable, sortCount and the sorting behaviour staying as they are.

Today the setters write into per-column arrays on the model: m_columnTypes, m_alignments and m_alignmentOffsets, plus m_sortDirections on the view and m_types per cell. Each has a matching getter that bounds-checks against m_model->m_columns, or uses validCell, and otherwise returns a default: TypeNormal, SortNone, AlignDefault, 0 or TypeDefault. The inline sortedColumn and sortedDescending simply return m_sortedColumn and m_sortedDescending. I believe nothing calls any of these, so they are dead surface. I still need to search the project to confirm that, including any binding or scripting layer that might reach them by name.

I am removing the getters outright, both the declarations in the header and the definitions here, rather than marking them deprecated or keeping them "for symmetry". A getter with no caller gives no value, and it would silently drift if the storage changed. The backing members stay, because the setters, painting, isCellEditable, headingClicked and sortCount still read them. In particular m_sortedColumn and m_sortedDescending keep driving the ascending/descending toggle, so only their accessors go. In the same header I am also fixing the spacing before the comment on m_dividedWidth.

There is no new behaviour to test. The main check is that the whole project still builds, since any leftover caller fails to compile. The existing tests for column type, alignment, sorting toggles and cell editability should still pass unchanged. That shows the state these getters used to report is still honoured through the remaining paths.